Two test files each declare their own CapturingFrame, a fake CEF frame that records the process messages sent through it. The copies have already drifted apart: one guards its record with a mutex, reports a settable validity and a launcher URL, while the other exposes a bare public vector. I want one shared fake so every test captures frame traffic the same thread-safe way and future fixes land once.

Today this file defines CapturingFrame in its anonymous namespace. It returns `valid` from IsValid, reports "https://launcher.test/" as its URL, and converts each SendProcessMessage into a VellProcessMessage under a mutex, handing out copies through Sent(). The plugin catalogue test has a near-identical class that always reports valid, returns an empty URL, takes no lock, and lets callers touch `sent` directly. This file's version is the stronger base for a shared header, since it may be hit from other threads (it already pulls in QThread and std::thread). Both tests will include "CapturingFrame.h", and the local definitions go away.

The shared class has to cover both files' needs. The catalogue test clears the record between rows, so the header needs a locked Clear() next to Sent(), and every `frame->sent` access there becomes Sent() or Clear(). Because Sent() returns a copy, indexing it repeatedly is fine, just slightly wasteful. I still need to check that this file's uses of `valid` and of the launcher URL keep working, and whether any catalogue test depended on the empty URL. The header also has to bring in the CEF and VellProcessMessage includes and the mutex and vector headers on its own. What the tests need to confirm: each test compiles against the one shared class, a clear really empties the record, and sends from worker threads are recorded without loss.